Several test files each define their own serialisable test record: a CObject subclass holding a single int32_t, a live-object counter bumped in the constructors and dropped in the destructor, and the same Serialize body. The keyed-map tests carry one more copy, whose counter is named s_nAlive while the others use s_nLive. Every new collection test means another copy, and the copies can drift apart. I want the keyed-map tests to use the same single shared counted test value that the array and map tests use. Their assertions should keep checking exactly what they check now.

MapTestValue in the keyed-map tests is a hand-written CObject subclass. It has a default constructor, an explicit int32_t constructor, and a destructor that moves a static inline s_nAlive. Its Serialize writes or reads m_n depending on IsStoring. The tests lean on that counter heavily: SetUp zeroes it, RepeatedKeyKeepsTheLastValue expects exactly one survivor after a key is overwritten, and the truncated-input test compares the count before and after a failed load. DestructionFollowsTheOwnershipKind steps through owning, non-owning, borrowed and nested-array maps and expects 0, then 1, 1, 1, and finally 3 live values. ValueUnderTwoKeysIsDeletedOnce and RemoveAllAndDeleteEmptiesAnOwningMap both expect 0.

The array and map test files are moving to a shared template in CountedTestItem.h. It sits in the archtest namespace as CountedTestItem<T>, is parameterised on the derived class, and provides m_n, the counting constructors and destructor, Serialize, and a static s_nLive. This file should follow the same pattern. MapTestValue then inherits from archtest::CountedTestItem<MapTestValue> and pulls in the base constructors with a using-declaration.

I pass the derived class as the template argument so that each test type gets its own s_nLive. A single non-template counting base would make MapTestValue share a counter with the array and map items. I keep DECLARE_SERIAL in the derived class, and IMPLEMENT_SERIAL(MapTestValue, CObject, 1) stays as it is, naming CObject as the base. The class name and schema therefore keep coming from MapTestValue, so whatever these tests write into an archive should be unchanged. The other two files take the same approach, which suggests the macro expects the CObject base name even when the template sits between them.

The one real rename is the counter. The shared base calls it s_nLive, so every reference to MapTestValue::s_nAlive becomes s_nLive. That covers SetUp, the repeated-key check, the before-and-after snapshot in the truncated-input loop, and every assertion in the destruction and delete-once tests. The local variable nAliveBefore can keep its name.

MapTestArray keeps its own s_nAlive because it is a separate array type with different behaviour, so SetUp still resets both counters. The `new MapTestValue(9)` and `new MapTestValue` calls need the inherited constructors to keep the int32_t overload. Since the two older classes declared theirs as explicit, the shared one is probably the same. The test that reads p->m_n and expects 20 needs m_n to stay publicly reachable through the base.

There is one risk around resetting the counter. If s_nLive is a static inline member of the template, each instantiation gets its own storage and SetUp can still assign 0 to it. I still need to check that the header declares it as inline or defines it out of class, because otherwise the link fails. No assertions change, so the existing tests themselves check the refactor. If any count moves, it means the shared base counts differently from the old class, for example by missing a copy constructor. That would need looking into, not adjusting the expected numbers.